Opening a report preview over a large selection of slips is slow. Every selected row is read before the first page appears. The preview should show its first page quickly and fill in the rest as the rows arrive. If reading fails, the user should get a clear error instead of a broken preview.

Today the report screen reads all preview rows up front through previewRows, and only then does it build the BandedReport and open ReportPreview. ReportPreview drives layout with a zero-interval QTimer that calls layOutInTheBackground until layOutMore reports it is done. With the rows now supplied by a PreviewRows source that reads the first page's rows first and the rest later, BandedReport::layOutPage returns true while not everything has been read. So the background layout can stop, or idle, before all rows are in. The preview has to react when the remaining rows arrive. I connect to the source's arrived signal in the constructor and handle it in a new rowsArrived slot. If waitForAll succeeds, the slot restarts m_layout so pagination continues over the full set. If it fails, the slot shows a critical message with the source's error text and closes the preview, because a half-laid-out report would be misleading.

Polling the source from the timer would also work, but it burns cycles and still needs an error path, so a signal is cleaner. A test should check three things: the first page renders before the full read completes, the page count grows once the rows arrive, and a failed read produces the message and closes the window.